The XML-report program runner and the GoogleTest program runner each keep their own copy of the same machinery. Both decide which program starts to launch (the wanted unit, plus units ahead while jobs are free, unless the run was stopped or a signal came). Both track when a test began and when an overrun program gets killed for good. Both work out how long to wait for output. These copies can drift apart, and a fix made in one runner is easily missed in the other. I want this behaviour held in one place that both runners share, with each runner keeping the same observable behaviour it has today.

Today TXmlProgramRunner has its own StartWhatMay. It asks FSchedule.Next for units, looking ahead only when FStop is unset and InterruptSignal() is zero. It starts each one and, when a start throws, either reports the error for the wanted unit or calls GiveUpAhead. It also has a private NowMs, an OpenedAt/KillAt pair in its TStart, and a WaitMilliseconds that defaults to 100 ms and reads the limit from FScenario->TimeLimit(). The GoogleTest runner declares the same StartWhatMay and WaitMilliseconds and carries the same OpenedAt/KillAt fields. The schedule already knows units and is handed the pending state as a predicate, so TProgramSchedule is the natural home for this.

I'll give TProgramSchedule a StartWhatMay that takes the stopped flag, the pending predicate and a start callback, so each runner keeps its own StartProgram. I'll add a TWatch struct holding OpenedAt and KillAt. A static NowMs goes with it. A static Watch handles one start at a time: when KillAt is set it sends SIGKILL once that time is reached and returns KillAt. When the start is not timed or the limit is at most zero, it returns the maximum int64. Otherwise, once OpenedAt plus the limit has passed, it writes a "Time limit of … s exceeded" death, sends SIGTERM, and sets KillAt three seconds later. A static Wait clamps the remaining time to between 0 and 100 ms before calling the wait hook. Per-start returns let each runner take the minimum over its own starts rather than the schedule iterating runner structs. The death is written only once, because the KillAt branch returns early.

Both runners must switch to a TWatch member and call the shared pieces. Their private declarations go away, and the GoogleTest runner needs the schedule header. I still need to check that Next never returns a unit already given up, otherwise the start loop could spin. Tests should cover three things: an ahead unit whose start throws is given up while the loop carries on, the wanted unit's failure returns false with its message, and the wait stays within 0 to 100 ms, including when there is no limit.